Snapshots, Save and Print always use the main camera's picture. When the main video fails to load and the recording falls back to the other camera, the snapshot controller still checks and captures the dead main player. So nothing is captured or printed, even though video is visibly playing. Snapshots should follow the picture the user actually sees.

Today ORBSnapshotController holds a MediaPlayer reference. The app delegate passes it m_recording->main(). captureVideo checks isPlaying on that player, print checks hasMedia, and takeSnapshot calls saveVideoSnapshotAt on it. When the main picture has failed, the recording probably keeps playing the other player. In that case the controller either returns early or fails the capture, even though a picture is on screen. Fixing this at the call site won't work, because which player leads can change after construction. So I'll have the controller hold a const ORBRecordingPlayer reference and ask it for lead() each time it checks or captures. That keeps the choice in one place. The header forward-declares ORBRecordingPlayer, and the delegate passes *m_recording.

In the snapshot test, the Rig now builds a main and a sub FakeMediaPlayer plus a ManualScheduler, and wraps them in an ORBRecordingPlayer that it hands to the controller. The existing tests keep driving `player` as the main. A test should pin down that when the main fails, the capture and the play and media checks go to the sub player.